The store hand-rolls its own SHA-256 hex routine to turn an API key into an owner id, duplicating digest logic the server needs elsewhere. Remove the duplicate so hashing lives in one shared place, without changing the owner ids that existing stored data depends on.

Today `owner_of` calls OpenSSL's `EVP_Digest` with `EVP_sha256` directly. It then turns each digest byte into two lowercase hex characters using a local table. That is why the store pulls in `openssl/evp.h` and `openssl/sha.h`. The codec header already offers the server's encoding helpers. I want `owner_of` to delegate to a shared SHA-256-to-hex helper there, and drop the OpenSSL includes from this file. I prefer delegation over leaving a private copy, because two copies can drift apart. Any mismatch in case or byte order would change owner ids silently.

The main constraint is identical output. The helper must emit lowercase hex, high nibble first, over the exact bytes of the key, empty keys included. I still need to confirm that the codec helper behaves this way, and that the build still links OpenSSL through the codec. A test should pin `owner_of` against the known SHA-256 hex digests of an empty string and a sample key.